The report tests build their recordings by hand. They invent a timeMs for each sample and a made-up timeText formatter. They fill in the facts themselves and set the capture flag and countsPerG directly. None of this goes through the way a real recording file becomes a report. So the tests cannot catch a report that misstates where the data came from, the capture interval, the logger's interval, or the file's real timestamps.

The tests should start from recording files as the logger and the capture window write them, and check the text a reader sees. That includes how an empty file is described and how a graph that shows only part of the samples is described.

Today the report test has its own Recording struct. It holds a vector of analysis::Sample, each with a synthetic timeMs and a double temperature. Its Request() method builds a ReportRequest by hand: it sets the file name and writes two facts ("Source" and "Logger ID"). It supplies a timeText lambda that formats milliseconds as a date through TimeOf, and it sets capture. The capture test also assigns countsPerG = 50 itself. So the fields the report depends on come from the test, and the path from a recording to a report is never exercised. A wrong derivation of the capture flag, the counts per g or the timestamps would pass.

The analysis Sample is now vexa::Sample from the CSV line code. Its temperature is a Temperature type read back through Tenths(), so the old struct with a double temperature and timeMs is gone anyway. The natural move is to generate file text, parse it with ReadRecording, and ask the report side to build the request with ReportRequestFor(recording, fileName), with an optional sample limit. Adjusting the hand-built samples to the new type would be simpler. But the test would still set capture and countsPerG itself, which is exactly what it should be checking.

For the download I build lines with FormatCsvLine, so the text is exactly what the formatter writes. The file has a "Start Year=2024 @1G=10" header, stamps one second apart through SetStamp, and temperatures through Temperature::FromRecord in half-degree steps. The seven shocks stay where they were. After reading, I set the header's source to Download, the device id to "01" and the interval to "1秒". That way the facts come from the header, and I expect "download from the logger", "Interval" and "1秒" in the extracted text. The capture file is written with snprintf the way the window writes it: a "Start Time=... @1G=50" header, a blank line, 5-ms lines and an "End=>" trailer. The loop starts at i = 1, so there are 11999 samples, and I assert that count. Then request.capture must come out true and countsPerG must be 50, both derived from the file. The text should say "file (a 5-ms capture)" and end at 10:00:59.995.

Edge cases need stating in the text too. A file that is only "Start Year=2024" has no data lines. It should still give a one-page report, and where the header names no logger or interval it should say "(the header names none)". When the request is limited to 5000 of 11999 samples, the last fact must read "the first 5000 of 11999 samples (as the graph shows them)". The request must hold exactly 5000 samples, so the graph's limit is stated and not hidden.

Text search matters here because pdftotext is the check. Strings like "file" would otherwise be shaped into an "fi" ligature and fail to match. The PDF sheet's font therefore needs QFont::PreferNoShaping so Latin letters stay separate. The statistics and analysis tests that built temperatures as doubles have to move to Temperature::FromRecord and Tenths() as well.

What the tests pin down: the page counts stay as before (two for both full recordings, one for the empty file). The source and interval wording must appear. The start, end and span text for the download must match the file's stamps. For the capture, the resolution and Grms figures must still appear. The refused-input cases must leave no file behind.